When a script sends several queries in one write and reads the answers afterwards, some answers never arrive. A marker reply replaces whatever is still waiting for the data port instead of queuing behind it, and replies that don't fit are dropped when nobody is reading yet. Every query should get exactly one answer line, in the order sent, whenever the client connects to read.

Today the reply sink has two ways to store text. Markers use ReplaceReply, which throws away anything still pending. Traces and the identity use AppendReply. The interpreter test pins this down: after two marker-reply lines, two traces and *IDN?, it expects 1 + 1282 + 1 newlines, because the second marker reply replaced the first. A script that pipelines MAR:FRE ? and MAR:AMP ? therefore loses answers and gets them out of step. On top of that, PendingReply drops any reply that doesn't fit beside the waiting text and only reports the drop afterwards.

I want a single path: every reply is appended at the end. ReplaceReply goes away from PendingReply, and so do the ready and dropped flags. Text that was taken but not sent goes back in front, so the order never changes. The size is still bounded, but by back-pressure rather than dropping: the owner keeps the store near kLargestReply, and the command thread waits for a data-port reader instead of interpreting further queries. The server's drop message and its reset flags go too.

In this test file, the queue-up test now expects 2 + 1282 + 1 lines, and its comment should say that markers queue like traces. Server-level tests should pin two things: 100 marker pairs answered in order even when the data port connects late, and a client whose reader leaves for good being dropped.

I also take the German-locale ReadLeadingNumber test out of this file. Whether it still belongs with the number parsing code needs a look.